Today a COM port name always maps to the fixed device /dev/ttyS(n-1), so COM3 can only ever open /dev/ttyS2. Users need to point a port at another device, such as a pseudo-terminal or a USB adapter, through a [ports] section in orvelgate.ini in the working directory. Edits should apply at the next port open, without a restart.

Right now DefaultPortResolver calls MakePortResolver(nullptr). With no lookup, the resolver always falls back to the numeric mapping: "\\.\COM2" becomes /dev/ttyS1 and "\\.\COM255" becomes /dev/ttyS254. MakePortResolver already accepts a PortLookup, so the real gap is a lookup backed by the INI file. I'll add IniPortLookup(iniPath). It loads the file through IniFile on every call and returns Value("ports", comName). DefaultPortResolver will use it with a relative kIniFileName of "orvelgate.ini". Keeping the path relative and reading on every call, instead of caching, means the working directory at open time decides which file is used, and edits take effect at the next open.

The test has to cover several cases. With no file, the numeric fallback applies. A file created later gets picked up. A COM name missing from the section still falls back: COM4 becomes /dev/ttyS3. Rewriting the file changes the answer. The file content should exercise CRLF line endings, a second section before [Ports], mixed-case section and key names, spaces around '=', and a quoted value. I still need to check that IniFile itself matches names case-insensitively, trims spaces and strips quotes. The test also needs temp-directory and scoped-cwd helpers from the test support code.